An agent wider than one cell follows a path that its own search planned for its whole footprint. When the way is blocked, though, its movement machine re-plans a local detour one cell wide. That detour can lead the agent through gaps in terrain, buildings or trees that its body does not fit. Detours on such paths should stay on cells where the agent's full footprint is clear of lasting ground. Temporary unit marks should not count here. The machine's own one-cell walks should keep detouring as they do now.

Today the path finder's Search takes one size and mask, and Run is specialised on N, the footprint size. For N from 2 to 6 it uses an incremental strip test. It assumes every expanded cell's footprint, except perhaps a start's, is already free, so a neighbour only needs its new strip checked. The movement machine is set up with size 1, so its local re-plans test only one cell. Nothing ties a detour to the wider agent whose path it repairs. I want a second, optional constraint: every cell stepped on must also take a fit.size square that lies on the map and is free of fit.mask.

I'll add this as a kFit template flag on Run rather than as a runtime branch. That way plain searches keep their tight loop, and only fitted searches pay for the Fits scan, which reads fit_ from the member. The strip shortcut for sizes 2 to 6 has to be turned off when kFit is set, since that shortcut relies on the expansion footprint alone. A cell already open or closed has passed the fit, so I skip re-testing it. A start is never entered again, because its cost is 0. The bounds check uses int64 so that row plus size cannot overflow. The default Fit of {0, 0} keeps every existing caller unchanged. SearchPathFitting passes -1 for nearest, so it returns the plain target-based partial result.

I'll also need a FindPathMultiFitting wrapper, detour fields on MovementMachine with a setter, and the machine's re-plan code to use them; that part still needs a look. Agent::Update should set the footprint each tick, cleared for state 2 and otherwise the agent size with its mask minus the reservation and occupy bits. Tests should cover three things. A narrow gap should reject a fitted detour while a plain search passes it. A footprint that runs off the map edge should fail the fit. With fit size 0 the results should match FindPathMulti exactly.